The test sources do not follow the project's formatting rules. Include order is inconsistent, and some writeBytes calls carry long string literals past the line-length limit. The tests should be reformatted to match the house style, with no change in behaviour, so style checks pass and diffs stay clean.

In the options test, "tests/support/temp_folder.h" sits after gtest in its own block instead of grouped with the other project header right under "options.h". The config-file test also passes a long concatenated INI literal to vs::test::writeBytes on the same line as the call, so the line runs past the column limit. The talk/sound test has the same problems: project headers come after the system ones, and the .asoundrc literal for the null ALSA device overflows. This is a layout issue only, probably from files that never went through the formatter.

I'll regroup the includes so quoted project headers come first and angle-bracket headers follow. I'll break the writeBytes arguments onto aligned continuation lines. The string contents and their concatenation must stay byte-identical, since the tests parse them. No new test is needed. The existing assertions on the parsed devices and on audio startup already fix the behaviour.